Clicking the caller-ID band is supposed to close the modem port and end the program. While the modem is disconnected and the program is trying to reconnect, the port is not open, so the click does nothing and the user cannot quit from the band.

Today `Visual::picScr_Click` asks `Module2::PortIsOpen()` itself. If the port is closed it returns, and otherwise it calls `Module2::ClosePort()`, hides the band and calls `m_unloadAlert`. That check treats a lost modem the same as a closed port, so the click is ignored exactly when the user most likely wants out. I could teach `Visual` about link loss too, but then it knows even more about the modem. Instead I make the port decision the owner's. `Visual` gets a `std::function<bool()> closePort` beside `unloadAlert` and drops `Module2` altogether. `Alert::showVisual` supplies a lambda that closes an open port and returns true. If the port is not open, it returns whether the port was lost. An empty or false-returning callback leaves the band untouched.

Every construction site needs the extra argument, including the benchmark and the other test helper. The band tests no longer need `PtyPair` or `Module2` setup. They should pin the order: the port closes while the band is still shown, and the unload happens after it is hidden. A false answer must cause no unload and leave the band visible.